The choice lists announce each pick with a value and, for radii, which list it came from. Anyone listening then has to piece the pupil's whole choice back together from several signals. Listeners should be able to ask the lists for the full current choice and just be told when it changes.

Right now ChoiceLists forwards ChoiceList::chosen with its value. It emits radiusChosen(1, value) or radiusChosen(2, value), and distanceChosen(value). Any receiver, probably the window or the figure, has to keep its own copy of the two radii and the distance and stitch them together. That copy can drift from what the lists actually show, for example after the lists are reopened or closed. The lists already hold the answer, so I'll add a choice() accessor that builds a Choice from r1, r2 and distance via ChoiceList::value(). The signals become parameterless notifications. A forward declaration of Choice in the header is enough, with the include going in the source file.

Every connection to radiusChosen and distanceChosen needs checking, and each receiver should call choice() rather than use slot arguments. That includes anything that used the `which` index. The lambdas stop taking the value from ChoiceList::chosen; I still need to confirm that this signal's signature allows that. A test should check that after picking r1, r2 and the distance, choice() reports the three values in that order, and that each pick emits the matching signal.